The registry store tests are longer and noisier than what they check. Every call spells out the root and key, the expected file set is repeated as a literal, a failed change and a failed write sit in two near-identical tests, and `test::` prefixes are everywhere. This matches the clutter in the neighbouring provisioning, registry-read and report tests. I want the file shorter and easier to read, and it must still pin down the same behaviour. Only changed hives are written, no temporary files are left behind, failures leave the hive byte for byte, and a damaged hive is neither read nor overwritten.

Today the file lives in `namespace brisko` and reaches its helpers through `test::TempFolder`, `test::ReadFileBytes` and `test::WriteFileBytes`. It defines two free functions. `FilesIn` lists a folder. `AddValue` takes a store, root, key, name and value and wraps a `Modify` call. Every test except the parallel-writers one passes `m_store`, a root and the key "K" to `AddValue`; outside that test the key never varies and the root is almost always `RegRoot::CurrentUser`. The expected set of HKEY_CURRENT_USER.reg plus registry.lock is written out as a literal three times. None of this is wrong, but it hides what each test asserts.

I'll move the file into `brisko::test`, as the sibling test files are doing, so the support helpers need no prefix. `AddValue` becomes a fixture member, `Set(name, value, root = CurrentUser)`, that always writes under "K" through `m_store`. `FilesIn` becomes `Files()`, which lists `m_store.Folder()` directly. The expected set becomes a const member, `m_onlyHkcu`. I considered keeping the free functions and adding a default argument. But `AddValue` takes the store as its first parameter and `FilesIn` is always given `m_store.Folder()`, and outside the parallel-writers test that store is always `m_store`, so members read better. I'm dropping the `fs` alias and the `<filesystem>` include and spelling `std::filesystem::directory_iterator` once. That relies on the header arriving through another include, probably the temp-folder support header, so it needs a look if the build complains.

The two failure tests share setup and assert the same thing: the hive file is unchanged afterwards. I'll fold them into `FailuresLeaveTheHiveByteForByte`. It seeds a string value, snapshots the bytes, and runs a `Modify` whose callback mutates the hive and then returns a failure. It checks the bytes are unchanged. It then goes on to the size-limited write. That path keeps its care. SIGXFSZ is ignored and RLIMIT_FSIZE is lowered to 4096 around the 100000-byte write, and both are restored before any assertion. That way a failing check cannot leave the process limited. The status must be a failure with non-empty text, the bytes must match, and the folder must still hold only the hive and the lock, so no temporary file is left behind. The order matters slightly, since the failed change must not write anything that would change the snapshot. Byte equality already pins that down.

In the damaged-hive test I'm removing the explicit `create_directories` before writing the junk file. That only works if `WriteFileBytes` creates missing parent folders or the store folder already exists. I need to confirm this in the temp-folder support before relying on it. The rest stays the same: the write fails, the text is untouched, `Load` fails, and a `LocalMachine` write still succeeds.

The parallel-writers test leaves this file, and the header comment drops "the lock" and now names damaged hives instead. That test spawns threads, each with its own store, and counts the values afterwards. It is the heaviest case here and the only user of `<thread>`. Before removing it I want to check whether lock coverage exists elsewhere. If it doesn't, that guarantee goes untested, and I should say so rather than lose it silently.

What the tests must keep pinning: a no-op transaction that touches every hive keeps the same inode for the HKCU file and adds no files. Keys and value names are looked up case-insensitively ("k", "V"). Every failure path leaves the on-disk hive identical, and a damaged hive blocks only its own root.